Reports can only be written straight to a file the user picks. For archives that must stay readable for years, we need the report as PDF/A-1b bytes in memory, with fonts embedded and no transparency, so the caller can store them wherever it wants. The ordinary save-to-file export should keep producing the same kind of PDF it produces now.

Today writeReportPdf sets up a QPdfWriter inside the lambda it hands to writeFileSafely. It sets the resolution to kPdfResolution, the title, the creator and the report page, then paints. It never sets a PDF version, so it relies on Qt's default. I need a second output that produces PDF/A-1b and returns the bytes rather than writing to a target. I'll move the writer setup into a helper, paintPdf, that takes the QIODevice and the PdfVersion. Both paths then share the resolution, metadata and page settings, and only the version differs. The file path passes PdfVersion_1_4 explicitly, which I expect is Qt's default anyway, so that export should not change.

The archival function opens a QBuffer for writing, paints with PdfVersion_A1b and no progress callback, and returns an empty QByteArray when painting fails, as the header comment promises. The header needs the declaration and a QByteArray include. Callers that combine several evidence sheets into one report will probably use the split-out addEvidenceSheet. A test should check that the archival output is non-empty and looks like a PDF with PDF/A metadata, and that the file path still writes successfully.